When the program runs as root, the info pane's Web page has no working built-in browser, because Chromium will not run its sandbox for root. Today nothing tells the user this, and the display test for Online Info does not say which setting it covers. What is wanted is that, for a root user, the Web page shows a short notice in one line saying the built-in browser is off for the root user and that pages open in the user's own browser. The maker's site chosen by Online Info should open there. A root user who turns the sandbox off themselves should still get the built-in browser.

The display test that presses alt+w today only checks that Online Info hands the maker's search address, built from the mirror the user set, to the desktop opener. That holds only when the built-in browser is absent. The new display test of the Web page runs the program as root with the sandbox turned off through the environment, so the built-in browser can be present there. I want this older test to state which case it pins. It should cover root with the sandbox left on: the Web page has no browser, shows its notice, and everything opens outside.

So the test skips unless geteuid() is 0. It then removes QTWEBENGINE_DISABLE_SANDBOX for its own run and restores it afterwards with qScopeGuard. It restores the earlier value only if the variable was set before, which is why I keep it in a std::optional rather than a plain QByteArray. An empty but set value must come back as set. The test renames itself so that the root-only condition is in its name, and a comment explains the Chromium limitation. I probably need to check that the launch helper passes the test process's environment through to the program, so that unsetting the variable here actually reaches it.

Beyond the opened address, the test should pin three things, all read through the probe. The WebNotice widget is visible. Its text is exactly "The built-in browser is off for the root user: pages open in your browser." No WebView widget is found. This matches the unit test, where a createBrowser hook that returns null gives the same line. That unit test also checks that the notice fills the pane's child area, hides on other pages, and that the browser is asked for only once while the pane lives. The probe already answers "found" for a widget lookup by name, so no probe change is needed for this test. I add the needed includes: QScopeGuard, optional and unistd.h.